The program-services part of the UI layer declares its operations but implements none of them, so anything that calls them cannot link or run. These operations are starting another program from a command line (waiting for it or not), finding and entering the program's own folder, reading a whole file, letting pending events run, ending the program at once, beeping, reading the screen size and moving focus. They need real behaviour that keeps GBK text intact in command lines and paths. Starting programs, ending the program and beeping must also be replaceable in tests, so a test run neither launches processes, exits nor makes noise.

Right now this source file holds nothing but its own header include, so every service the header declares has no body. I need to write all of them inside the ui namespace. Strings cross into Qt through the gbk conversion helpers, because the callers deal in GBK bytes, not QString. Paths, program names and arguments all go through gbk::toQString, and the program folder comes back through gbk::fromQString.

Starting a program takes one command line, not a program and a list, so I have to split it myself. I want the rule to be simple and stated: blanks and tabs separate words, double quotes group blanks into a word and are dropped, and there are no escapes. A quote also marks that a word exists, so "" yields an empty word and is not skipped. If the first word is missing or empty I return false rather than hand Qt an empty program. Without waiting I use QProcess::startDetached. With waiting I run a QProcess with forwarded channels and stdin from the null device, so the child cannot block reading our input. I report false only if it never starts. After waitForFinished I return true whatever the exit code, since the caller only asked whether the program ran. The platform opener is explorer.exe on Windows and xdg-open elsewhere.

For tests, the starter, the ender and the beeper each get an installable replacement, held in file-local function objects and probably declared in the header. When one is installed it is called instead of the real action: the starter receives the command line as text plus the wait flag, and the ender receives the exit code. Ending for real flushes C streams and calls _exit. That is deliberate, because the program must stop immediately, with no close query, no destructors and no other handlers.

Letting events run is a single pass: send posted events, then process all events once. A loop until idle looks tempting, but a zero-interval timer is always due and would keep such a loop going forever. Reading a file returns empty bytes when it cannot be opened, which matches what a caller would get from an empty file. The program folder is the application directory with trailing slashes and backslashes stripped, so callers can join a separator themselves. Entering it sets the current directory. The screen width and height come from the primary screen, or 0 when there is none.

Focus needs care. For a top-level window I activate it. I raise it only when the platform is not offscreen, since that platform has no stacking and warns on raise, which would clutter test output. Activation restores focus to the control that last held it, so if the window has a focus widget I stop there. Only a window without one takes focus itself. A control just gets setFocus, and a null pointer is ignored.

Tests should pin down the splitting rules, especially quoted blanks, adjacent quotes and the empty word. They should check that an installed starter, ender and beeper replace the real actions and receive the right arguments. They should check that processing pending events returns even while a zero-interval timer is running, and that focus on a window under offscreen goes back to its previous control. The edit box tests probably depend on the focus and event helpers working under offscreen as well.